The test harness always installs both the RSC handler PPI and the PCD PPI. That means we cannot check how PEI modules behave when either service is missing, which real platforms sometimes do. Add command-line options that let a run leave out the RSC handler PPI, the PCD PPI, or both, so these missing-service paths can be exercised.

Right now PlatformParseCommandLine knows words such as log=com1 and varppi=. PlatformInstallPcdPpi copies the gate defaults into mGates and then always calls PeiCoreInstallPpi with mPcdDescriptor. The RSC handler is installed inside PeiCoreInitialize, together with the services table setup. So neither PPI can be skipped. I'll add two parser branches, omit=rsc and omit=pcd. Each matches exactly eight characters and requires IsWordEnd after them, in the same style as log=com1. They set OmitRscHandler and OmitPcd in PLATFORM_SETTINGS. I'll still fill in mGates when the PCD is omitted and only skip the install, so the gate defaults don't depend on the flag.

For the RSC handler, I'll move the install out of PeiCoreInitialize into its own function, called from HarnessMain only when the setting allows it. That keeps the core free of platform settings. A module that uses a missing PPI without checking the locate status probably ends up calling through null. Making page 0 not present and reporting CR2 below the guard size turns that into a clear fault message. Tests should check each omit word on its own and with the other, confirm that something like omit=rscx is rejected, and confirm that the null-pointer message appears when a module calls through null.